When a custom function in a module throws an error, the host appends the place in the module where the error left the function, such as " (in evaluateAndMethod, line 29, column 16)", once for each nested call. Those suffixes stay in the message. As a result, an application's own error thrown from a custom function comes back with an altered message and loses its identifier's context. Applications should get their error's identifier and message back unchanged. The module location should still be available separately for debugging.

At the moment the Error constructor that takes an orvane::HostError copies the identifier and the message as they are, and it derives Where from that message. Every " (in NAME, line N, column M)" suffix the host adds therefore stays in message() and in what(). An application that throws its own fazolt::Error inside a custom function gets it back with its Where recomputed from the text, not kept. I am adding a fourth constructor parameter and a moduleLocation() accessor. The host-error constructor then strips trailing location suffixes into that field, innermost first, joined by "; ".

I only remove a suffix when it really has the form "in NAME, line N, column M" with numeric parts. A message that merely ends in a parenthesis stays intact. When the source is already an Error, I keep its Where and put any moduleLocation it already has in front of the newly found ones. A dynamic_cast answers that question. The default argument keeps existing three-argument callers working. Tests should check three things. First, an application error thrown through one or more nested custom functions comes back with the same id and message and with the expected locations. Second, a host error without a suffix gets an empty moduleLocation(). Third, a message ending in an unrelated ")" is not changed.